The black-body form positions its "Figer la courbe" and "Initialiser" buttons, the temperature caption, its value and the vertical temperature slider with hand-written code. Other radiation windows probably need the same arrangement. Pull it out so it can be shared, with the on-screen placement unchanged.

Today BlackBodyFormBase::layOut places cmdFiger and cmdRAZ 120 twips below the display frame. It puts lblTemperature 120 twips left of the frame at unitTop and centres lblValT under it. It then sizes sldTemperature to cadreH less the caption, the value and 600, with a floor of 120, and centres that under the caption too. The rest of layOut still needs tempLeft and sliderW so the graph can stop short of a wide caption. I am moving this block into a function in radiation_windows, next to layOutCommonFrame, that returns those two values in a small struct. A bare setter would not be enough, because the caller still needs the two values afterwards.

The helper gets the display frame's left, top, width and height, plus unitTop and cadreH, as plain doubles. It does not get the form itself, which keeps its interface narrow. Each calculation stays exactly as it is, including std::max with 120.0 for a short frame. A test should check that the form's twips geometry is the same before and after: the button positions, the centred value and slider, and the slider height when it hits the clamp.